While the Tessary chat mode is active, the plug-in contributes no quick-text menu and no keyboard shortcuts to the frame. Quick texts can be picked only from the bar's tree, and picking one there does not reach the chat window the agent is typing in. Shortcuts assigned to quick texts do nothing. The wanted behaviour: while the mode is active, the frame shows a "&Quick Text" menu and the visitor menu, and holds the plug-in's keys and the quick-text keys. These must stay in step whenever the list is edited or reloaded. Leaving the mode removes the keys. Choosing a quick text, whether from the tree, the menu or a shortcut, inserts it into the current chat window, and does nothing when no window can take it.

Today the plug-in creates its CQuickTextStore in OnLoad and loads it there. The bar gets the list for its tree, and nothing else happens. The plug-in does not override mode activation or deactivation, and it does not handle commands. So the frame never learns about quick-text shortcuts, and the tree's quickTextChosen signal goes nowhere. The list can change at any time, through Changed or Reloaded, and the frame's view has to follow those changes. A one-off build at activation is not enough.

I'll move store creation into a LoadQuickTexts helper. It connects Changed and Reloaded to a RebuildQuickTextShortcuts slot, and it makes those connections after the store exists, so the store's own slot runs first and a change is saved before the frame follows it. Load then announces the list, so the accelerator table is already built before the mode is ever activated. The rebuild always recomputes m_quickTextAccelerators. It touches the frame only while IsModeActive: it removes the old quick-text keys, replaces the menu, and adds the new keys. The empty checks avoid sending empty add and remove messages. On activation I'll add both menus, then the fixed plug-in accelerators (kept const, taken from TessaryMenu at construction), then the quick-text keys. I put remove before the quick-text add so that a table can never be added twice. On deactivation I'll remove both key tables and leave the menus, on the assumption that the frame drops a mode's menus itself; that still needs a check.

Insertion goes through a new IQuickTextInput interface that is not owned, in the same style as IVisitorChats and IChatWindows, so tests can fake the chat window. InsertQuickText returns false when no input is set or CanInsertQuickText says no. OnCommand handles only the quick-text command range, where the number is the command less 10300, and passes everything else on to the view. OnUpdateCommand enables those commands only when the input can take a text. I still need to find where the real input gets set, probably in the chat-window code.

Tests should pin down several things. While inactive, the plug-in sends nothing to the frame, but QuickTextAccelerators already reflects a shortcut set on an item. Activation sends exactly two menu adds, one accelerator add, one remove and one add, in that order. Deactivation removes the keys. Editing the list while active replaces the menu and swaps the keys. Commands and updates follow the fake input's open flag.